Every Open or Save dialog starts in Qt's default folder rather than where the user last worked. Users who open raw LightCycler text files and save workbooks in the same project directory must browse back there every time. The dialogs should start in a folder the caller gives them.

Today QtDialogService::openFileName calls QFileDialog::getOpenFileName with only a parent and caption. saveFileName passes an empty QString() as the directory to getSaveFileName. So neither dialog can be told where to begin, and the form has no way to hand over the folder of the file it just loaded. The fix is small. I give both DialogService methods a trailing folder argument that defaults to an empty QString in the interface. Existing callers keep compiling, and empty still means the dialog's own default, which Qt already does for an empty directory. The overrides take the value and pass it straight into the directory slot of the Qt calls. The DontConfirmOverwrite flag and its comment stay as they are.

The QtDialogService and QueuedDialogs overrides need matching signatures. QueuedDialogs should record the folder it was given so a test can check it. The form's open button should pass its remembered folder. A test should check that after loading a file, the next open dialog is asked to start in that file's directory.